Charts with long series are slow to draw. Today every point of every series goes to the chart's painter, even when thousands of them fall on the same few pixels. The result is a sluggish redraw on resize and refresh, and no visible gain. What I want is for a long line to be drawn from only the points the screen can actually tell apart. The picture must look the same to within a fraction of a pixel. The point read-out, the CSV export and the tests must still see every plotted point, ends included.

Right now refresh() builds each QLineSeries and hands it the full point list with series->replace(points.at(i)). The painter therefore walks every point, however dense the series is. The full lists are already kept in m_drawn for the read-out and the export, so thinning what reaches the painter doesn't cost those features anything. The test helpers are the exception. They read points back from the QXYSeries in chart()->series(), so they have to switch to a public accessor over m_drawn, which I'll call plotted(). Otherwise they would see the thinned list.

To thin a line I need to know how many pixels one data unit is on each axis. updateAxisRanges() already estimates each axis length in pixels, with a floor of ShortestXAxis and ShortestYAxis. I'll keep those two lengths in a member, m_plotLengths. Multiplying by devicePixelRatioF() and dividing by the axis span gives pixels per unit for x and y. The thinning uses the new helpers in charts/linesimplify.h. simplifiedLine takes the two scales and a tolerance, and I'll use a quarter pixel. distinctPixels keeps one point per pixel.

Which helper applies depends on how the series is drawn. A plain line with no markers can be simplified. Markers alone can be cut down to one per pixel, since a second marker on a taken pixel changes nothing. A line with markers has to keep every point, because dropping a vertex would also drop a visible marker. A series with neither a line nor markers, or with fewer than 200 points, goes through unchanged. Short series gain nothing, and leaving them alone keeps most existing charts exactly as they are. Markers count as shown if pointMarkerVisible is set, or if markerAutomatic and markersShown are both set. This has to match how buildSeries decides. One thing to check is that the axis ranges are already set before replace() runs in refresh(). Otherwise the scales come from stale or zero spans, and a zero span would divide by zero.

The large-series test should pin down three things. plotted() keeps the full PointCount for every series. The painter's series is smaller: under a quarter of the points for pure lines, and simply fewer for the markers-only series. The last painter point still has the final x, so the line ends where it should.